Two places compute the same quantity for a set of lesson kinds: the total lessons, and the number of slots where at least one of those kinds may stand. They are the left-out lower bound's per-set estimate and the clique cover's excess check. Each has its own hand-written loop, so a fix or change to one can silently miss the other. The two should share one computation, so that both always agree on what a set's room is. Their results must stay as they are today.

Today `LeftOutBound::setBound` builds a `usable` vector of `slotCount_` flags. It walks the set, summing `kind.lessons` and OR-ing each kind's `usable` flags into it. Then it subtracts the count of set flags from the lesson total to start `left`. `slotCount_` exists only for this. The constructor takes it from `kinds.front().usable.size()`, or 0 when there are no kinds. In the clique cover, `listCliques` repeats the same loop when it has a maximal clique. It sizes the vector from the clique's first kind and calls `addExcess` when lessons exceed slots. Both loops do the same thing, which is the real problem.

I'll move this into one free function, `roomOf`, outside the anonymous namespace. It returns a small struct holding `lessons` and `usableSlots`, declared in the header next to `leftOutLowerBound`, and both callers use it. A single number (the excess) would be simpler. But `setBound` needs the raw difference, which can be negative. The clique cover compares the two values and only acts on a positive gap. Returning both keeps each caller's logic as it is. Sizing the vector from the set's first kind, as the clique code does, also lets me drop `slotCount_` from `LeftOutBound`. That relies on the header's promise that every kind's `usable` has one flag per slot of the week, so all kinds have the same length. An empty set has no first kind, so the function returns zeros before indexing. The old `slotCount_` path checked only whether `kinds` itself was empty, and an empty set needed no guard there because it never indexed the set.

A test should fix `roomOf` on overlapping and disjoint usable slots and on an empty set. It should also check that the bound and the clique excess come out the same as before on a small fixture.